When a cycle-recording take is muted from the take window while the song plays, any note that take is holding keeps sounding until the note's own end. Muting should silence the take at once, so a held note ends at the clock's next tick.

Right now SetTakeMute sets or clears kTrackFlagMute, calls UpdateTrackMuteFlag to recompute the audible bit, marks the song modified and redraws. It never tells the playing clock anything. Notes already started by the take stay on until their durations run out. The track window's mute toggle is getting the same fix, and RequestTrackFlush now takes the song handle and flags every prepared play state of that block. So here I capture the flags before the update. If kTrackFlagAudible was set and is now clear, I call RequestTrackFlush with gCurrentSongHandle and GetCurrentTrackIndex(). I don't flush unconditionally. The request is only honoured when the track no longer sounds, and asking only on an audible-to-silent transition keeps unmuting, or muting an already-silent take, from posting pointless requests.

I need the tick_scheduler header for the declaration. The test should play a take that holds a long note (2000 ticks). It should mute that take through MuteTake and run a few ticks, then check that exactly one note-off for that pitch was sent. That proves the flush happened at the next tick and not at the note's end.